Reading a large SketchUp description, with something like a million faces, costs too much time and memory. Today each face owns its own arrays for positions, normals, UVQs and corners, plus its own list of polygon starts. A big model therefore allocates several separate buffers per face and keeps a wide per-face record. The faces' values should instead lie together at model level, so that loading a big model stays fast and compact. The COM mesh object must return exactly the same points, normals, UVQs and polygon corners as it does now, including the defaults for absent data.

Right now MeshObject answers every query from the face it holds. GetPoint, GetFrontUVQ, GetBackUVQ and GetNormal pass one of the face's own NumberArrays to Triple. Triple returns the fallback when that array is empty, and otherwise the three doubles at 3 * (point - 1). The polygon queries use Face::PolygonSize and Face::PolygonStart, which handle two layouts. In the first, polygonStarts holds an explicit start for each polygon. In the second, polygonStarts is empty and every polygon has polygonSize corners. Corners are stored as doubles in a NumberArray and are cast to int32 on the way out.

That layout is where the cost comes from. Each Face owns up to five NumberArrays and a vector, so a model with a million faces does millions of small allocations, and each large array may get pages of its own. The Face record is also large, which matters when the faces sit in a flat array. The model header is moving to shared pools: positions, normals, frontUvq and backUvq as NumberArrays, corners as a FlatArray of int32, and polygonStarts as a FlatArray of size_t that the Builder seeds with a leading 0. Faces become a FlatArray<Face>. A Face now keeps offsets in place of its arrays: firstPoint, normalsAt, frontUvqAt, backUvqAt (each kAbsent when the description has none), and firstPolygon. The mesh object has to read through these offsets.

I'll add a private Model() accessor that goes through state_->model(). I won't copy the pools into the mesh object; the point of the change is to avoid copies, and the state keeps the model alive anyway. Triple takes the pool plus an offset counted in doubles. It returns the fallback when the offset is kAbsent, and otherwise reads from pool.data() + at + 3 * (point - 1). Positions are always present, so GetPoint passes 3 * face_.firstPoint; firstPoint counts points, not doubles. The other three pass their stored offsets directly, since the header documents those as offsets in doubles. Getting this unit difference wrong would be easy, so I'm keeping it explicit at the call.

For polygons I drop the uniform-size shortcut. It saves little memory once the starts are pooled, and a single layout is simpler. The global polygon index is face_.firstPolygon + polygon - 1. The corner count is starts[p + 1] - starts[p], which works because the pool begins with 0 and each face appends its ends. Corners are already int32, so the cast goes away. The range checks stay as they are, against face_.pointCount and face_.polygonCount, and the corner check uses the computed count.

The Builder has to fill the pools in the same units. For each face it must append positions, record offsets only when values are given, and push one end per polygon into polygonStarts. It also has to take care of faces that are read through the TakeFace sink before the materials are known. It is probably worth checking that no other reader of Face still uses the removed fields or helpers, such as exporters or tests.

Tests should load at least two faces and check that the second face's points, normals and UVQs come from the right offsets, not the first face's data. They should cover a face without normals, which must return faceNormal, and a face without UVQs, which must return (0, 0, 1). They should cover mixed polygon sizes, a polygon index on the second face, the last corner of the last polygon, and out-of-range points, polygons and corners still being refused with the same bounds.